When a second launch hands a URL to a program that is already running, and the first request is still busy or has just finished, the program can end before serving it. Every forwarded or extension request should be served, in order, before the program exits.

Right now requestEnded clears m_busy and, when m_endWhenIdle is set and nothing else keeps the program running, calls Terminate at once. The idle timer likewise looks only at m_busy and m_pending. A URL that comes in while a request holds the main thread is turned into a main-queue task that calls processUrlStringReceived. It is not in m_pending until that task runs. So the program can decide it has nothing left and end while that task is still waiting in the queue. In extension mode the reader thread posts the same kind of task, so whatever keeps the program alive must be counted from both threads.

My plan is to add an atomic count, m_arriving, that goes up when a URL is posted and down inside the posted task. requestEnded will no longer end the program directly. It will post a check, endIfNothingLeft, so any URL that was delivered first is served before the decision. That check gives up if something is busy, pending or arriving. It arms the idle timer if keptRunning holds, and otherwise terminates. The idle timer callback also has to look at m_arriving. The header needs the declaration and the member, and probably <atomic>. Tests should cover a second launch while the first is mid-flight, which must be served second and with its own values, and a forwarded launch after a refused first request, which must be served before the exit with status 1.